New databases are built without write-ahead logging, and the builder does not check what lies beside the final name. A "-wal", "-shm" or "-journal" file left by a database that no longer exists could be paired with the new file and replayed into it. New databases should log ahead from the start and never meet a log that belongs to another file.

Today this header declares databaseCompanionFiles, which returns "-wal", "-shm" and "-journal". The backup and replace code uses it to clear leftovers. NewDatabase::create and discard remove only the temporary file's "-journal". finish commits, closes and renames without switching modes and without looking at the final name's neighbours. Once the file is switched to WAL, a log left beside the target becomes dangerous. I want two ideas in the header: databaseFiles, for the main file plus "-wal" and "-shm" that move together as one database, and databaseSideFiles, for everything beside a main file, including "-journal". The second replaces the companion function, so its callers in backupDatabase and replaceDatabaseFile need renaming.

In finish, I set journal_mode to WAL and fail unless the pragma returns "wal". Closing the only connection should fold the log back in. If a non-empty "-wal" or "-journal" still sits beside the temp file afterwards, I fail. Stale side files at the final name, including symlinks, get removed, and I record them for callers. A test should seed "-wal"+"-shm", "-wal" alone, "-journal", and nothing at all. In each case only data.mdb should remain, it should open in wal mode, and it should hold rows.